The alignment tests have grown hard to read and maintain. The data table for the line-alignment test repeats the same long chain of streamed values for every row. Each value carries a type suffix like LL, and these chains wrap awkwardly across lines. The word-snapping check spells out two branches where one comparison says the same thing. A few rows are split over lines for no reason. I want these tests to state each case compactly and uniformly, with the same coverage and expectations, so that new cases are easy to add and review. Other test files are getting the same tidy-up.

The align_data function builds each row with QTest::newRow followed by eight streamed values. Those values are peaks, start, end, syllables, expected times, tolerance, expectedEnd and pace. Because the columns are typed qint64 and double, every integer literal has to carry an LL suffix and every pace needs a decimal point. Otherwise the stream would push an int into a qint64 column and QTest would complain about a type mismatch. The result is rows that wrap in one or two places and hide the numbers that matter among suffixes and explicit Peaks{} and QList<qint64>{} constructors.

I want a small local lambda, row, whose parameters are the column types. The call sites can then pass plain braced lists and bare integers, and the conversion to qint64 or double happens at the parameter. The lambda just forwards everything to QTest::newRow in column order. I prefer this to a dedicated helper struct or a free function. The lambda stays next to the addColumn calls it mirrors, and I can see at a glance that its parameter order matches the column order. That order is the main thing that could silently go wrong here, because a swapped tolerance and expectedEnd would still compile.

Four rows use the syllable list {1, 1, 1, 1}, so I'll name it once as a local const list called four. The rows with five syllables stay written out. Empty peaks become {} and bind to const Peaks&, and the zero paces become bare 0, converted to double. Every expected value, tolerance and end must stay exactly as it is. That includes -1 for an unchecked end and 0 for an unknown pace, because the test body reads those sentinels.

In the snap-word test, a negative expected value currently means "no snap", and the test branches on it with QVERIFY(!snapped) or QVERIFY(snapped) before the closeness check. I can fold that into one QCOMPARE of snapped.has_value() against expected >= 0. If a value exists, I then check that it is within 0.006 of expected, keeping the QVERIFY2 message that prints the snapped value. If the presence check fails, QCOMPARE returns from the test function, so a missing value is never dereferenced. When expected is negative and nothing is snapped, the closeness check is skipped, which is the same behaviour as before. QCOMPARE also gives a clearer failure message than the bare QVERIFY did.

The pace data has one row, "spans without time are left out", that fits on a single line, so I'll join it. The other files get the same treatment. The word-unit tests get a row lambda and units written as a joined string. The session tests share their word-list parsing between the insert and words steps. The export tests share the common cues text. A few other rows are joined onto one line. None of this touches code outside the tests.

The point to verify is that nothing is lost. The suite should report the same row names and pass or fail exactly as before, because only how the data is written changes, not what it is. I'll compare each rewritten row against the old one field by field, paying most attention to the tolerance and expectedEnd pairs and to the 0.4, 0.5 and 0.9 paces.